The binder is being reworked to bind in place and cut down on allocation, and the variable scope's storage is part of that: small scopes should no longer go to the heap. The existing scope tests only cover a couple of entries, so nothing would catch a storage change that breaks entry order, lets a later entry shadow an earlier one of the same name, or lets a copied scope leak additions back into the original. I want coverage that holds these guarantees at any scope size.

Today the only scope check is FirstScopeEntryOfANameWins, which binds a variable against a scope holding a couple of entries and confirms that `find("a")` returns the first one's table. That was enough while the scope was a plain growable list. The storage is now meant to keep a few entries inline and move them to the heap only once it outgrows that. The risky points are the move itself and copying. Entries could be reordered or dropped when they spill, `find` could search the wrong region, or a copied scope could share or alias the source's storage.

So I want one test that builds scopes of several sizes: 1, 5, 8, 9 and 40. Those sit on both sides of where I expect the spill to happen, and well past it. Entry i is named "v" followed by i mod 5, with table i, so names start repeating at the sixth entry. For each size I check that `entries()` has exactly `count` items in insertion order with the right names and tables. I check that `find` for each of the five names returns the first entry's table, or null when that name was never added. I also check that an unused prefix like "v" finds nothing.

Copying matters because a FOREACH body binds against a copy of the outer scope. After copying, I add "w" to the copy and assert three things. The copy's `find("v0")` points into the copy's own first entry, not the source's. "w" is visible in the copy. The original still cannot see "w". The planner's rvalue-versus-const overloads get their own test elsewhere, so this one stays focused on the scope.